The row-model consistency checker only looks at selection in one way. It flags more than one selected row when the grid forbids multi-selection. Selection and focus are now held in their own component, so this single check is incomplete. We want the checker to validate that component as a whole. That includes the selection permissions, the selectable contexts, and the focus. Invariant breaks in selection or focus should be caught the way row problems are.

Today CheckRows ends with one selection test. It asks model.GetHost().CanMultiSelect() and compares that with model.GetSelectedCount() > 1. The selection settings and the focus are moving out of the host into CRowSelection, so IRowSettings no longer offers CanMultiSelect. That test therefore has to leave CheckRows. CheckRows is left checking the rows and contexts only. I am adding a separate CheckSelection that takes a CRowSelection&. I am not widening CheckRows, because selection is now its own component with its own rules, and the tests can check it separately.

The new check covers several cases. Any row selected while CanSelect is false is an error. More than one row selected while CanMultiSelect is false is an error. For each of FixedContext and ScrollableContext, a non-empty GetSelection(context) is an error if that context is not selectable. For the focus: with NoContext the row must be -1. Otherwise the row must not be below -1, and a row of 0 or more must resolve through GetFocusedItem. A focused row of 0 or more in a context that CanFocusContext refuses is also an error. Tests should trigger each message on its own, and also confirm that an empty selection with a cleared focus passes.